When two receivers, or two transmitters, in one headless run share a group and port, only the metrics export tells them apart, by adding a number to the second. The live event lines, the per-source rows printed at stop, the summary tables and the failure messages all show the same plain endpoint twice, so a user cannot match a line or a failure to a panel. Every output of a run should name each panel the same way.

Right now MetricsText::text() has its own uniqueName helper. It escapes each name, keeps a QSet of labels already used, and appends '#' and a counter starting at 2 when a label repeats. The set is cleared between receivers and transmitters, so each group is numbered separately. HeadlessRun and RunSummary ignore all of this and print sender.name() or receiver.name() straight. The numbering is private to one output, and that is the whole problem. Rather than copy the helper into three places, I'm moving the counting into a small shared PanelNames class whose next() turns a plain name into the told-apart one. Each place keeps one instance per group: HeadlessRun names every Receiver and Transmitter at construction and puts that name on events, probe lines and rows. RunSummary stores the name next to each pointer. receiverWidth runs the same naming so the column width covers the suffix.

In MetricsText I escape after naming, not before. Escaping only changes quotes, backslashes and newlines, so order barely matters, but naming the unescaped text is what keeps the label equal to what the other outputs print. The QSet include goes. Receivers and transmitters still count separately, so a receiver and a transmitter on the same endpoint both stay plain. A test should give two receivers on one endpoint and check that the metrics text and the summary use the same second name, and that transmitters start their numbering over.